The end date that the application proposes for a rights period, or for a window of rights, is computed as a fixed count of days. The new-period assistant adds 365 days, and a start the user edits gets 364. So the period management popup, the assistant and the unemployment simulation all disagree with one another, and with the real rule, which is twelve months. For example, a period starting 1 March 2027 should end 29 February 2028, not 28 February. The proposed end should be the day before the start's anniversary everywhere, so that stored period labels and presets are correct.

Today there are two helpers. newPeriodEnd(start, today, jobId) returns start.addDays(365) once today is on or after 1 August 2016. changedPeriodEnd(start, jobId) returns start.addDays(364) from a start on or after that date. Before that date, both use 318 days for an artist (job id 1) and 303 for other jobs. TForm5::showEvent presets the assistant's end with newPeriodEnd, so it shows 365 days, while the date-change paths use 364. Neither handles leap years. A start of 8 January 2024 gives 6 January 2025 instead of 7 January, and a start of 1 March 2027 lands on 28 February 2028 because the span crosses 29 February.

I'll remove newPeriodEnd and keep a single changedPeriodEnd, which I'll document as the end of a rights period wherever one is preset. The pre-August-2016 branch keeps 318/303 days. After that, I build the anniversary date (same month and day, next year) and step back one day. The edge case is a start on 29 February: the anniversary is invalid in a non-leap year, so I use 1 March of the next year, and the day before is 28 February. Switching the assistant to changedPeriodEnd also drops its dependence on "today" in the rule; the date threshold now applies to the start.

Tests need updating to match. The periods story expects 7 January 2025 and 29 February 2028, including the stored libellé "Période du 01/03/2027 au 29/02/2028". The assistant unit test gets a leap-year case. The unemployment page presets, which probably use this same helper, move from day counts to 31 December 2024 for a 1 January 2024 start, with the extension still added on top. The simulation story should assert the rights period's end explicitly.